Backing up a folder with many small files is far slower than it should be. Much of the time goes into per-entry overhead rather than compression: memory is repeatedly handed back to the system and fetched again, and the current folder is resolved again for every entry. Runs over such folders should get noticeably faster. Memory held during a run should still be given back when the run ends or is discarded. A source folder given as a relative path must still be taken from the current folder, with entry names relative to it (for example "sub" containing "a.txt" yields "a.txt").

At present entryName caches the canonical form of the entry's folder, but for every entry it calls QDir::current().canonicalPath(), which resolves links on each call. I can key a second cache on QDir::currentPath(), which only reads the current folder, and recompute the canonical form with its trailing slash only when that string changes. The cache needs two new members next to lastFolder_ and lastFolderCanonical_. If the current folder changes mid-run, the string comparison still picks up the new folder, and a test should check that.

The larger cost is the allocator. Each entry creates and destroys its own compressor. With glibc's default thresholds, large blocks are mmapped and unmapped, and the heap top is trimmed. So every entry pays for fresh page faults. Pooling compressors across entries would avoid this, but it means restructuring the entry lifecycle. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD keeps freed memory in the process instead. I'll set them once, from open(), through a function-local static so repeated opens don't repeat the calls. The catch is that mallopt is process-wide and stays in effect. To give the memory back, Discard and the success path of Commit release buffer_ and call malloc_trim(0). Discard also runs from the destructor, from open() and from Commit's catch block, so each of those trims as well. That is cheap enough, since it happens once per run and not once per entry. This relies on glibc (malloc.h), which probably matches the targets we build for. I still need to confirm that nothing else depends on the default thresholds.

There is a related hazard. The run changes the current folder while it works, so a relative Source passed to BackupOne would be resolved against the wrong folder. RunSource therefore has to be made absolute first, using QDir(Source).absolutePath(), before WithSeparator is applied.

The new test should set the current folder to the source root, add a row with the relative source "sub", and run it. It should then check that the file count is 1 and that unzip -Z1 lists exactly "a.txt". That covers both the absolute RunSource and the entry names produced through the cached canonical current folder.